The tests that drive quillon-phone and the quillon CLI as processes each carry their own copy of how to start the emulator, pass it the 64 EEPROM words, wait for its port line, and run the CLI with short ticks. In the safety tests these copies are the loosest. They don't check that the line really says "PORT", and they read the CLI's exit code without asking whether it exited normally. When the phone fails to start, the test only sees an empty port and has no reason. I want one shared way of doing each, used the same everywhere.

In this file, Phone::Start builds "--fast" unless "--char-ms" is among the extras, formats a "--word AA=WWWW" pair for each of the 64 words, and starts QUILLON_PHONE. It then loops on `waitForStarted(5000) && !canReadLine()`. If the start fails, that loop just ends and the code reads whatever line is there. It also takes `mid(5)` without checking the prefix, so a stray first line would become the port. The CLI lambda in ReadAllKeepsABackupAndBackupsListsThem sets QUILLON_TICK_MS to 2, waits up to 30000 ms and reads exitCode() without checking exitStatus. The CLI and port-discovery tests have near copies of the same code that already differ from this one and from each other.

I'll use the shared PhoneProcess.h helper. StartPhone checks the start, waits for a line, insists on "PORT ", and can say why it failed. PhoneWordArgs formats the words itself rather than with the program's hex code, since that code is under test. The pace choice stays here because it is this fixture's own rule. The lambda becomes a call to RunQuillonCli with QuickTicks(), returning "failed" on any nonzero code as now. The CLI test's RunCli had its own handling for stdout being closed, read-only or sent to a file, and it killed the process on timeout. The shared runner probably takes those over, and I should check that it does, since this lambda never had them.

Phone::Start keeps its contract of returning false when no port comes. The backup test should still pass unchanged: ReadAll writes out.img, keeps a backup, and `backups` lists it.